The qzdesigner command line can only inspect packages and render the main window. There is no way to list a form's components from a terminal, and no way to see a form as it will look at run time in a given language. Two things are wanted. First, `--tree <form.dfm>` prints the form's object tree, one `Name: Class` per line and indented by nesting. It must work for both text and binary .dfm files and fail clearly when the file is missing. Second, `--screenshot` combined with `--form`, `--preview` and `--language` writes an image of the form's full client area in that language. This lets scripts and tests check forms without opening the designer.

Today the qzdesigner executable accepts `--screenshot` to render the main window, and it rejects some argument combinations with exit code 2, for example `--inspect` with a form. I need to add two capabilities and pin both down in the command-line tests. The first is printing a form's object tree. The second is a preview screenshot of a single form in a chosen language. The demo project ships Orders.dfm as a text form and About.dfm as a binary one. It needs a second language file, and the demo generator is being reworked to write more than one language; the Spanish.lan I use here comes from that.

For `--tree`, each line is the object name, a colon, and the class name, indented two spaces per level. The root is `FrmOrders: TFrmOrders`. Pages of a page control appear under indexed names such as `Tabs[0]: TQzTabControl`, so pages are named by position rather than by component name. Non-visual components such as a popup menu and its items also belong in the tree. That means I walk ownership and sub-objects, not only visual parents. The binary form has to produce the same format. A missing file exits with 1 and names the file on stderr. That is deliberately separate from exit 2, which stays reserved for bad arguments.

For the preview I reuse the existing screenshot path and add `--form` to choose the form file. `--preview` renders the form as it runs rather than inside the design surface, and `--language` loads a .lan file before building the form. The project .dpr is still needed, probably to load the project's packages. Rather than matching pixels, the test checks that the image is at least 544 wide, the form's client width, because the preview has to show the whole client area and not a clipped view.

Edge cases for the argument parser: `--preview` on its own means nothing without a screenshot of a form, so it exits with 2. `--language` without `--form` is also meaningless with the current window screenshot and gets rejected with 2, rather than being silently ignored. The tests loop over those combinations and record the arguments in each failure message.